The "say the hour" button in the studio window stays disabled with a "Not available yet" tooltip, so operators cannot trigger an hour announcement. It should work now, and operators should also be able to trigger it as a "say-hour" operator command, like "pause".

Today the studio window test treats BitBtnSayHour1 as a placeholder. It is in the list of widgets that must be disabled and whose tooltip starts with "Not available yet: comes with ", next to SpeedButtonAmp1, SpeedButtonAmp2, GroupBoxShutDown and CheckBoxGreekLishSearch. The announcement side apparently has a BitBtnSayHour1Click entry point on station.Announcement(), so the button can be enabled and wired to it. The same action should be reachable as an operator verb. I'm adding "say-hour" to kVerbs with no argument, the same way "pause" and "accept-spots" forward straight to the station.

In the window I need to enable the button, drop its placeholder tooltip and connect its click to the announcement. The test should take BitBtnSayHour1 out of the still-waiting list and click it. It should then assert that station.Announcement().Running() is true, which shows the click really starts an announcement and doesn't just enable the button. The other four widgets stay disabled with their placeholder tooltips. The verb path probably needs its own test as well, which I still have to look into.